The main window has no keyboard shortcuts. There is no Space to play a piece, no Del to remove a cut, no Ctrl+Z to undo, no Esc to give up dragging a cut line, and no keys or wheel to scroll the graph. The menu items now show their keys, and those keys should work wherever the focus is in the window. The exception is a box being typed in, which must keep its own keys. The test harness also needs a way to press keys and turn the wheel as a user would, with Ctrl and Shift, so every key can be checked.

The harness's Pump peeks each message and translates and dispatches it directly. A keystroke meant for the main window therefore goes straight to whichever control has the focus: the graph, a button, a check box or an edit box. Nothing at the window level sees it. The application side probably gains a shell-level key handler, tw::HandleShellKey, called in the message loop before TranslateMessage. Pump has to mirror that, or the tests would drive a loop the real program does not run. When the handler takes a message I skip translation and dispatch, so the key acts once and produces no WM_CHAR.

For tests I need PressKey and TurnWheel. Posting WM_KEYDOWN alone is not enough, because the handler will probably read Ctrl and Shift with GetKeyState, and that reflects the thread's key state, not the message. So I save the keyboard state, set VK_CONTROL/VK_LCONTROL and VK_SHIFT/VK_LSHIFT high or clear, post the down and up messages to GetFocus(), pump, and restore the saved state. The pump has to happen inside that window, because the keys are read only when they are handled. The repeat flag sets bit 30 of lParam the way a held key does, which matters for held-key rows. The wheel sends the Ctrl state in MK_CONTROL within the message itself, along with the cursor position. WM_MOUSEHWHEEL is a parameter so tilt can be covered.

The tests should pin down each key against each kind of focus. Space plays, Del deletes the middle cut, and Ctrl+Z undoes. Esc cancels a drag while the button is held. Scrolling keeps the graph's position and its offset in the window in step, up to the furthest position. Keys typed in an edit box must leave its text and selection alone.